Every off-main-thread card operation runs on one shared probe queue, so any one of them can be held up by another card's work. One card that stops answering, such as a hung SD card, then stalls work for every other card. That includes probing newly mounted volumes, settling them, reading free space and finding the device name before an eject. Cards should be handled independently, so that one unresponsive card cannot delay detection, free-space figures or ejects for the others.

Today CardRequests holds a SerialQueue reference called m_probeQueue. It shares this queue with MountSettler and CardRecords. eject() pushes the deviceNameForVolume lookup onto it, and MountSettler pushes probeCard and makeCard. CardRecords batches every card's freeBytes into a single task. Because the queue is serial, a read that blocks on one card's filesystem blocks every task queued behind it. I want to replace the shared queue with per-card lanes: a CardLanes object whose async takes a key, so work for the same card still runs in order while different cards proceed independently. For eject, the key is the card's standardized path that the function already computes as `key`. MountSettler and CardRecords pass the same kind of key, which keeps one card's probe, settle and eject on one lane. I am choosing keyed lanes over sending everything to the global queue because same-card ordering matters; a makeCard should not race a probeCard for the same path.

Beyond this file, I need to change the constructor signatures and member types in CardRequests, MountSettler and CardRecords. The free-space refresh becomes one task per card. VolumeWatcher owns and passes the lanes and now signals cardNotAnswering. Tests should check two things. First, a blocked lane for one card must not delay an eject or a free-space read for another card. Second, the same card's tasks must still run in order.